On the resources page, the example row above the three lists (picture, sound and name) is built with fixed runs of blanks between "naranja.gif", "naranja.wav" and "NARANJA". Whether those words land over their lists depends on the typeface the page ends up with, so on some systems the examples drift off their columns and stop showing which list each entry belongs to. The example words should sit over the middle of their lists in whatever font the page gets, and the row must still fit its label. Separately, the name prompt's text starts with a stray blank, which should go.

Today Label6's text is a fixed string: "naranja.gif", nineteen blanks, "naranja.wav", twenty blanks, "NARANJA". The counts were probably picked for one particular font. A blank's width differs between typefaces, so with another font the second and third words slide away from List2 and List3. The lists themselves sit at fixed twip positions, 360, 2520 and 4680, each 1815 wide, so the target centres are known. It is the text that fails to follow them.

I could retune the blank counts, but that only moves the problem to another machine. I would rather build the row when the page is made. The label spec leaves the text empty. The constructor finds Label6 and fills it from a helper. That helper turns each list's centre into pixels relative to the label and uses the label's font metrics to pad each word so that its middle lands on that centre. This means the label needs its final font and position before the text is computed, and the constructor order already allows for that. Blanks only come in whole widths, so the best I can promise is that each word is within half a blank of its list's centre. The first word simply starts the row.

The test should pin exactly that. Using the label's own font, it checks that the text starts with "naranja.gif" followed by a blank. For "naranja.wav" over List2 and "NARANJA" over List3, it measures the word's middle from the label's x and the advance of the text before it. That middle must be within half a blank of the list geometry's centre, with one pixel of rounding slack. Each word must also appear after position zero. Finally the whole row's advance must not exceed the label's width, so padding never pushes NARANJA out of the label.

The name prompt's text has a leading blank, and the expectation in namesAreAddedAsTyped needs to lose it too. Other texts carry similar slips, like the double blank before Zuvo and "esta" for "está", and their own tests follow along.